The "select displayed metadata" dialog shows a stray ampersand in its window title ("Select &displayed metadata"). The text has a menu accelerator marker, which means nothing in a title bar. The title should read cleanly as "Select displayed metadata".

Form_Load in frmConfigListeProprietes sets the window title straight from TexteMain(5). That string probably also serves as a menu caption, so it carries an "&" accelerator marker. Tab and frame captions interpret "&" as a mnemonic, but a window title does not, so the user sees the ampersand literally. The fix belongs at the title, not in the string table. Stripping the "&" from TexteMain(5) would break the menu entry that shares it. So I'll pass the title through texteAffiche from mainwindow/legende_fenetre.h, which should turn a caption into its displayed form. I still need to check that it handles the "&&" escape properly, leaving a single literal ampersand rather than dropping both.

The tab texts come from LegendeOnglet and deliberately keep "&&", for example "MS Office && Windows 2000", because tabs render mnemonics themselves. Those captions stay as they are. The existing test already checks the title, so its expectation changes to "Select displayed metadata". It keeps the tab-text assertions to confirm that only the title is affected.